Several tests need a local TCP port that takes connection attempts but never answers them, so that the client's connect timeout can be exercised. Each of these tests builds the same fixture by hand: a listener with a full queue that accepts nothing, plus an occupant socket that fills the queue. The copies sit in the passive-port fault cases, in the scripted "server gives up while the client connects" test, and in the never-accepted order step. I want one shared fixture for this. That way the setup and its readiness check read the same everywhere, and the trick is kept and explained in one place.

Each test today creates a QTcpServer, sets its listen backlog size to 0, listens on LocalHost with port 0, and pauses accepting. It then connects a QTcpSocket to that server's port and waits up to 5000 ms for the connection. The comment explains the idea: with the queue full and nothing being accepted, the system drops later attempts without answering. The parametrized never_accepted case needs the server and the socket to outlive the lambda, so it stores them in a shared_ptr to a pair inside `keep`. ConnectionNeverAccepted keeps them alive by capturing both in the returned closure. The scripted test holds them as locals.

I'll pull this into a type, UnansweredPort, that owns both the listener and the occupant. It exposes port() and full(), where full() reports whether the occupant connected. The "did the queue actually fill" check stays visible at each call site, as EXPECT_TRUE or ASSERT_TRUE, rather than failing somewhere hidden inside a constructor. I still need to check that the scripted test's ASSERT is able to abort cleanly after construction. Lifetime becomes simpler: `keep` takes the shared_ptr directly, because shared_ptr<void> accepts it. The closure captures one object instead of two. The scripted test can use a const local, so port() and full() have to be const.

One alternative is a free helper that returns the port along with some opaque holder. That keeps the pair-in-void ugliness at every caller, so an owning type reads better. I'll keep the explanatory comment inside the type instead of repeating it at every use. The type probably belongs in a shared test-support header that both test files can include, and I need to check where that header is.

For behaviour, nothing should change. never_accepted must still expect "ESockError: Timed out connecting to the server's data port 127.0.0.1:{port}". The scripted test must still send the 229 reply carrying unanswered.port(), followed by the 425, and still see the wait end at once. ConnectionNeverAccepted keeps its timeouts of {10000, 300, 10000, 10000, 10000}. The existing tests already pin down these behaviours, so they are the check on the refactor.